Refreshing the preview freezes the editor when the document is large. Every edit, tick or "reflect now" copies the whole text, then encodes and writes it on the UI thread before control returns. Large pages should refresh without stalling typing. A write that fails, even one done away from the UI, must still be retried on the next tick.

Right now RefreshPolicy hands a const QString of the editor text to PreviewFile::RefreshPreview. That call works out the declared charset from the whole text, encodes the text, writes the file, falls back to the other folder and navigates the pane, all on the calling thread. OnTick also keeps a full QString copy in m_lastPreviewText so it can compare against it. Large documents pay for the whole encode and write on every refresh. I'm switching the policy to take a TextSnapshot, so the text can be held and handed to a single-thread writer. PreviewFile can then write small texts in place and queue bigger ones, keeping only the newest waiting job. WriteTextFile and encodeText gain a cancel flag so that shutdown can stop a write before the file is touched.

Because a background write reports its error later through finished(), OnTick can no longer rely only on the error it gets back. It must also retry when m_preview.lastFailed() is set, even if the text is unchanged. The header only needs the snapshot include, new signatures and the snapshot member. Tests should cover three things: an unchanged tick is skipped after a success, it retries after a failure (synchronous or asynchronous), and ReflectNow still resets the count.